In a mono song, editing a highlight drawn on one side behaves as if there were two channels. Today it may ask which channel to edit, or change the song in some other way than a plain delete, and swapping left and right may act on the song. Wanted: delete on a mono song should shorten its one channel without asking anything, and the channel swap should do nothing, so mono editing stays simple and predictable.

The edit code probably treats a highlight's side as a channel choice. On a stereo song that can lead to a question about which channel to act on, or to an edit limited to one channel that keeps the length. A mono song has one channel, so that side means nothing, and the channel swap has nothing to exchange. I plan to check for mono at the start of the delete path and of onMenu_switchLRChannel. Delete then always removes the range from the whole song and never opens a message box. The swap returns early without writing a new work file or recording an undo step. Doing this at the entry points seems better than adding mono cases deep inside the per-channel editing helpers.

The test opens mono() with overlays and records message boxes. It runs delete and checks that the left samples equal removed(original.left, false) and that the markers move to 0.1 and 0.5. Then it runs the swap and checks that the work file path, the size of recordedChanges() and the empty box list all stay the same.